When a German–Czech lexicon is inverted, the reversed dictionary picks up bad meanings. A Czech verb such as "ničit" gets the German noun "Pinkeln" as a meaning, only because some German noun sense happens to be glossed with that verb. Plural-only German headwords like "Begrenzerschaltungen" also end up as translations of Czech words. The inverted dictionary should offer only meanings of a word class the Czech word can have, and should never offer a plural-only headword as a translation. Users can still look such plurals up directly.

Today invertLexicon walks every ranked headword and skips only glossary lines or lists, meaning text containing a comma or semicolon. Every other sense whose target is short enough becomes a back-sense. Word class is never checked. A German noun sense pointing at "ničit" therefore becomes a meaning of "ničit", even though the Czech word table knows "ničit" only as a verb. A plural such as "Begrenzerschaltungen" passes through the same way.

For word class, I add a small helper that takes the sense's class letter from classLetter(s.pos) and asks evidence.headwords->classes(target) for the classes the table knows. The sense is rejected only when the table knows some classes and the head letter is not among them. It passes when the letter is unknown (0), is 'o', when there is no table, or when the table knows nothing about the target. I could rely on the ranking's classMismatch penalty instead, but that only reorders senses. A wrong-class translation is simply not a meaning, so I drop it outright.

For plurals, Headword gets a pluralOnly flag, and inversion skips any headword that has it. The flag has to be set by the sources. The freedict parser records "pl" inside the grammar brackets as article.plural and copies it to each Sense. pivotLexicon sets pluralOnly when all of a headword's senses are plural. A headword with any non-plural line stays usable. The test should build a Czech table where "ničit" is a verb and "nůžky" a noun. Inverting should then give "ničit" only "zerstören" and "nůžky" only "Schere", and the test should check that the parser reads "<pl>".